The progress book treats a damaged file the same way it treats a locked or read-only one. The answers wait, the user gets one vague warning, and nothing ever gets saved. A file written by a newer version gets the same handling. Answers still waiting when the program ends are lost without a word. Waiting answers are only retried when the next answer comes in. A book that is deleted or replaced while the game runs is not handled properly.

What is wanted:
- A damaged book, with its journal, is kept aside under a dated name, a fresh book is started, and the user is told once where the old one went.
- A newer book is read but never changed or moved, and the user is told so once.
- Waiting answers are saved on their own a few seconds later, and again at exit. If some still cannot be saved, the user is told how many were lost.
- A deleted or replaced book is opened again at its path, and an answer is never reported as saved when it is not in the file.

Today `unFichierInutilisablePrevientUneFois` puts four cases in one bucket: a damaged file, a read-only file, a folder that cannot be made, and a file with `user_version` set to 99. In every case `noter` fails, the answers stay in `enAttente`, and `texteProbleme` is shown once. The test even checks that the damaged bytes stay untouched. That is fine for a lock, which goes away. It is wrong for a damaged file, which never recovers, so the game can never save anything again. A newer book deserves a different message than "locked or protected".

I am splitting those cases apart. The damaged book gets renamed with a `.endommage-` suffix and the date from the platform clock. Any `-wal` and `-shm` files move with it, so nothing the user might want to recover is dropped. A new book is then started and the user gets `texteMisDeCote`, which names the file and its folder. I prefer moving the file over repairing it or deleting it: repair is unreliable, and deleting destroys evidence. If the file cannot be moved, `texteAbimeImmobile` is shown.

For a newer version, the book stays strictly read-only. Its answers still show up in `reponses`, and `plusRecent()` reports the state. New answers stay pending, and there must be no second "lost answers" message at the end, because the user has already been told why. `texteProbleme` loses the word "abîmé", since that case now has its own text.

Waiting answers currently depend on the next `noter` call. I am adding a single-shot timer for retries, run by `ecrireEnAttente`. A final flush, `ecrireAvantLaFin`, runs both from the destructor and on `aboutToQuit`. At that point a lock still held is waited for a little. If answers remain, the user gets `texteReponsesPerdues(n)`, which handles "Une réponse" for one and "N réponses" for more. The tricky part is the order of events. If `aboutToQuit` has already flushed, the destructor must not write the same answers again or show a second message.

A book deleted under an open SQLite connection keeps accepting writes into an unlinked file. Those writes are successes for answers that exist nowhere on disk. A book renamed over the old path has the same problem. Before writing, I will probably compare the file's identity through `stat` against the one I opened, and reconnect when it differs. The journal of a deleted book can still be held by the program, which is a real edge case for the reopen.

The test side needs a helper, `CarnetAbime`. It can fill a book with rows, count rows under a condition, damage pages, cut the file short, raise the version, write raw bytes, read contents back, and toggle read-only. Running as root can defeat that toggle, so the test skips when the file cannot actually be protected.

The tests should pin down these behaviours:
- Exact row counts after destruction or quit: 4 once the lock is released, 1 while it is still held, along with the lost-answer message.
- The retry arriving without any new answer, within the `QTRY` timeout.
- After deletion the new book holds 3 rows, and after replacement the answers join Tom's 2 rows.
- A book moved aside keeps the same bytes and journal, and the next run shows no message.
- A newer book keeps the same bytes, keeps its 300 rows, and gets no Zoé rows.

The game-level test and the pupil-window test need their expectations updated to match.